The tests still include the old parameter header, param_index.h, and use its short P_* index names, such as P_IN_OUT and P_BLUR_SIZE. The plugin's parameter indices are now published through param_table.h under PARAM_* names. This affects the smart/plain render engine tests, the parameter checkout/checkin phase tests, the checksum tests, the UI-rule tests and the out-of-range value tests. Until the tests refer to parameters by the same header and names as the plugin source, they depend on an outdated vocabulary and may stop building. Behaviour and expectations must stay exactly as they are.

Right now this test file includes param_index.h and addresses every parameter through P_* constants. That covers the thresholds set in SmartRenderTest::SetUp, the per-case lambdas of the EngineCase table, the settings at the start of KeepsTheFirstErrorAndChecksEverythingIn, and the fault maps in the PhaseCase table. The parameter header the tests should share with the plugin is param_table.h, and its indices are spelled PARAM_*. The cause is only the naming and the header. Nothing about what the tests check is wrong.

I considered keeping param_index.h as a thin alias layer that maps the P_* names onto the PARAM_* ones. That would leave two names for every parameter and hide which header is authoritative. I would rather have the tests use the same identifiers as the plugin, so a search for PARAM_BLUR_SIZE finds every use. For that reason I am switching the include and renaming each use in place. Each old name has a direct counterpart: P_IN_OUT becomes PARAM_IN_OUT, P_INSIDE_THRESHOLD becomes PARAM_INSIDE_THRESHOLD, and so on for the render mode, background colour, gradation colour, power, invert, interpolation and blur parameters.

The values passed have to stay byte-for-byte identical. This file deliberately feeds odd values, such as 2 and -1 to the checkboxes in CheckboxesTwoAndMinusOneReadAsOn8, and 0.1 to the power, which is read as the nearest float. The PhaseCase expectations must also stay as they are: error codes 0x1001 to 0x1009, the recorded read sequences like {2, 3, 4, 6, 5}, and kReadOrder {2, 3, 4, 6, 5, 7, 8, 1, 9, 10, 11, 12}. These sequences are raw indices, not names. They only stay correct if each PARAM_* constant has the same numeric value its P_* predecessor had. I should confirm that in param_table.h before relying on it. If any index moved, these tables would fail even though nothing in behaviour changed.

The longer names push some lines past the formatter's width. The PARAM_POWER call with its trailing comment will wrap, and the RenderModeCheckoutFails case will spread over one argument per line. I will let the formatter decide the layout so it matches the rest of the suite, rather than shortening the names or moving comments around.

Other test files use the same old header and names, and they need the same treatment in the same step. These include the checksum test with apply_look and apply_case, the UI-rule test with its kDependents and kControls arrays and its expected maps, and the out-of-range value test with base_settings and its ValueCase table. Otherwise some tests would build against the new header and some against the old one. After all of them are moved, I should search the test tree for any remaining param_index.h include or bare P_ prefix. Whether the old header can then be deleted still needs a look at whatever else includes it.

No new test is needed, because this is a rename. The existing suite is the check: every EngineCase should still match the oracle, and every PhaseCase should still report the same first error, read order and check-in count. Any difference there would mean a name was mapped to the wrong index. That is exactly what the hard-coded read orders would catch.